The command-line tool writes its Chinese messages (errors, notices, the usage text, the CRC32 line) to the terminal in several different ways: some through its window class, others straight through C stdio. On consoles that need text to go through their own path, the stdio-written messages can come out wrong or out of step with the rest. Every line the commands print should take the same route to the terminal, so all messages display alike. A write that fails should still be reported as a failure, not as a success that printed nothing.

Today the command runners print in several ways. RunSplit, RunJoin, LoadSeriesFrom, MakeDestinationFolder, RefuseRepeatedFiles and RunCommand's catch blocks call std::fprintf on err or on the report stream. The mayReplace lambda and the empty-verb branch call std::fputs with WouldReplace or Usage. Print uses fputs plus fflush plus ferror. The window class is being moved to platform::WriteText for its message boxes, failures and progress line. If the command code keeps calling stdio directly, the same session sends text down two paths. Whatever the platform layer does to show UTF-8 text properly on a console would then apply to some lines and not to others. The bare stdio calls are probably why some messages come out wrong, so each of them has to go.

Where the text is already a finished string, I call platform::WriteText directly: the usage text, the WouldReplace listing, and the startup message in main. The other calls are formatted, with %s arguments and in one place %zu for load.leftoverCount. I could build a std::string at each call site and pass it to WriteText, but that loses the compiler's format checking and makes every message longer to read. So I add a Printf declared next to TerminalText. It takes printf-style arguments, formats them, and hands the result to WriteText. It is declared with a format attribute so the argument checks stay. Under MinGW the attribute has to be gnu_printf, because the MSVCRT flavour would warn on %zu, and the comment says MinGW's formatting is GNU's, %zu included. Each call site then only changes its function name, and the messages stay byte for byte the same.

Print is the one place where the write result matters, because it turns an unwritable stdout into kExitFailed. On POSIX, WriteText is an fwrite of the whole text followed by fflush, and it reports false if either falls short. That covers what the fputs >= 0 && fflush == 0 check did before. I keep the !std::ferror(out) test so an earlier error on the stream still counts. The fallback message about being unable to write to standard output goes to err through Printf.

Printf returns bool, but most callers ignore it. That matches what they did with fprintf: a diagnostic that cannot be written has nowhere else to go. The %zu format for leftoverCount needs to be checked under MinGW specifically, which is why the attribute matters. The CRC32 line still goes to `report`, not to `out`, and it stays guarded by Quiet(args). The message about stdout being a terminal still goes to err and still returns kExitFailed before any work starts.

There are other places to check. Other command functions in this file, such as RunVerify or the list and help paths, may still use stdio directly and should be searched for. The window source also needs Printf's definition, with va_list handling and a vsnprintf sizing pass. The Windows WriteText needs its own review.

For tests, I want Print to return kExitFailed when stdout cannot be written, for example a stream that fails on flush, and to put the error message on err. I want Chinese messages written to a file or pipe to stay byte-identical to before, since the POSIX path adds no conversion. I want the leftover-count message to format its %zu count correctly. And the usage-error path should still print the problem followed by the --help hint and return kExitUsage.